The art pass currently repaints some of the kit's own textures in place. The buttons, highlight, message-box buttons, panel, message-box window and table icon lose the flat test colours they are written with. Those flat textures should stay exactly as the kit defines them, so the kit still shows its plain test colours. The menus still need nicer faces: a painted button and panel, each with a matching model, plus the focus glow, shipped in the package beside the kit's textures and in the kit's colours. The framed table-icon look is no longer wanted.

Today `styleOf` maps kit texture names to an `ArtStyle`. The button-like files get `button`, `gui_panel.jyt` gets `panel`, `gui_msgbox_window.jyt` gets `window` and `gui_table_icon.jyt` gets `icon`. Everything else is `flat`. `paintedTexture` then draws that style under the kit's own file name, so the painted art overwrites the flat test colours. The fault is the shape of the approach: it styles by replacing kit files instead of adding new ones.

I'll remove `styleOf` and the `icon` style, both its enum value and its case in `paintedTexture`, and add `addMenuArtFiles`, which appends separate files to the package. It writes a painted button texture and a painted panel texture under new menu names, and the focus texture. It also writes two models, `gui_menu_button.jym` and `gui_menu_panel.jym`, built with `buttonModel` and `panelModel` on those new textures. Colours still come from the kit. A small lookup scans `kKitTextures` for `gui_button.jyt` and `gui_panel.jyt` and falls back to opaque white if a name is missing, so a renamed kit entry gives a white face rather than a failure. I keep the `window` style, since `paintedTexture` still supports it. This is safer than keeping a name-to-style table with fewer entries, because kit files can then never be repainted by accident.

Whatever builds the package probably calls `styleOf` now, so it needs to write every kit texture as flat and call `addMenuArtFiles` once. I should also check whether the focus texture is already added elsewhere, so it isn't packaged twice. Menu code that points at the kit's button or panel models probably needs to move to the new menu models. Tests should check three things. Each kit texture is a 4×4 solid plane of its listed RGBA. The five menu files appear exactly once. The menu button and panel textures come from `paintedTexture` in the button and panel styles with the colours of `gui_button.jyt` and `gui_panel.jyt`.